In save mode, every record and key operation commits on its own, so the group that the access layer runs for one register store or delete is not all-or-nothing. If a later key insert in the group fails, the earlier AddRec stays committed and the data file is left with a record that no index points to. A delete half-done has the same problem. Within save mode, the changing operations of one group should commit together and be undone together after a failure or a crash. Reads inside the group should see the group's own writes, and closing a file with a group still open should commit it.

Right now AddRec and DeleteRec in save mode each wrap themselves in OpBegin/OpEnd. Each one packs the data header, appends its image with JournalAppendHeader, flushes the journal, writes the record or free link straight to the data file, writes the header, flushes, and then empties the journal. The key operations commit the same way through CommitKeyOp. So the journal only ever holds one operation, and an undo can only go back to the end of the last operation that succeeded. To make a group atomic, the journal has to hold images for the whole group and be emptied only once, at the end. The journal rules become "per cycle" instead of "per operation", and I am adding J8–J10 for record slots and undone groups.

Each changing operation now calls CycleJoin. It returns false once the group has already been undone, and then the operation is refused. CycleDone commits outside a group and leaves the cycle open inside one. CycleFail undoes the whole cycle. CopyHeader keeps the header's state as of the cycle's start, not as of this operation. The header image goes out once, at its first need.

The hard part is the record data. Under J2 nothing may reach the data file before its image is on disk. So I hold the record bytes and free links in memory with PendWrite until the commit, which flushes the journal first. That makes holding better than writing each record and flushing the journal every time. Because the writes are held, anything that reads the data file has to read through them. GetRec must see a record added earlier in the group, and AddRec must read the free-chain link through ReadData, since a slot freed earlier in the cycle has its link only in memory.

Slots need care. The header image carries one link, so when AddRec reuses a slot after the header is already imaged, the slot's old first four bytes need a slot image of their own, unless the slot is already covered. DeleteRec reads the slot's pre-cycle first four bytes from disk, not through held writes, and journals them as a slot image. That only works if the value is not kNoLink, which cannot be stored as a slot value. In that case the best I can do is make sure the header is imaged. A slot that was deleted in this cycle and then sits at the head of the chain must not be reused. Overwriting it would lose the record that an undo has to bring back. So in that case AddRec appends, and FreedLive tracks those slots (J10).

PutRec inside a group joins the cycle and holds its write. The format has no image for record contents, so an undo leaves a rewritten record as the commit wrote it, and I want that written down. CloseFileBlock commits a group that is still open, because every operation in it already reported success. Outside save mode, AddRec keeps its direct write and gives the number back when the write fails. The key side also has to change: BeginKeyOp and FinishKeyOp go through the cycle, and Allocate takes a page from the free chain only while the key header has no image yet in this cycle (J5).

Tests should cover these cases. A group of AddRec plus a failing AddKey leaves the data header and the reused slot's link as they were before the group. A delete followed by an add in one group appends instead of reusing. GetRec inside a group returns the pending record. Later operations in an undone group are refused. Close commits an open group. A crash mid-group replays back to the group's start, and a single operation outside a group still commits right away.